Two entries in the settings help text are misleading. The use_SSE entry says packed energies switch off pairs between the feather depth and the cut-off, as if the feather depth were a distance from the origin. The freq_remove_com_motion entry words its degrees-of-freedom note so that it is unclear whether six are added or removed. Both should state plainly what happens, so users set these values correctly.

In setting_descriptions, the use_SSE text says that with 1 the Monte Carlo and generalized Born energies switch pairs off "between {cutoff_feather_depth [A]} and {cutoff [A]}". Read literally, that makes the feather depth the inner radius of the switching region. The name says it is a depth measured inward from the cut-off, so the region probably starts at the cut-off minus the feather depth. I'll still confirm this against the packed energy kernel before committing to the wording. I keep the brace-name convention the descriptions already use and name the start as the cut-off minus the feather depth. The rest of the trap note stays: linear in r squared for 1, the quintic switch for 0, and the remarks on water.

The freq_remove_com_motion text says a value of 1 "changes the degrees of freedom counted for the temperature by 6". That gives no direction. The six are translation plus rotation, and they are dropped from the count when the removal runs every step. I'll say that directly and keep the "0: never" part. This touches only string content, so nothing else in the code has to follow. If a test checks these strings or a generated manual is built from them, it should expect the new wording.